When a letter is to be edited from the main window's reminder handovers, the reminder flow has no way to open it in the word processor. It should open the letter for editing in whichever word processor the user has chosen. This matters because letters referenced by reminders currently cannot be edited from there.

In the main window, remindHandovers fills a RemindHandovers struct with callbacks: refreshing the event table, letterPath, closeOtherWindows and others. None of them opens a document in a word processor. The History window's handovers and the form-letter code are getting the same wiring, to LaunchWordProcessor from letters/Mmfuncs.h. I'll add a launchWordProcessor callback that forwards the file name there, so reminders use the same route. That route handles the built-in window, Word or WordPerfect reached over a conversation, or the program named in WPPath.

The struct probably needs the new launchWordProcessor member on the schedule side, and the reminder code that needs to edit a letter has to call it. That still needs a look. I'll pass op 6 kind 0, which the header describes as "edit a form letter or re-edit a letter", with logEach false. This matches History's editLetter. The callback needs no `this`, since the launcher reads its settings itself. Documents outside the current database's form or letter folders are refused by the launcher, so I add no path check here. A test should confirm that a reminder's letter opens in edit mode with the built-in choice and reaches a peer when Word is chosen.